The test TLS server builds its own OpenSSL objects to load its certificate and key from PEM text, even though the code that creates and writes that identity already knows how to parse it. The parsing logic is duplicated, and that duplicate frees its objects by hand. The identity should be able to install itself into a server context, so that the PEM handling lives in one place.

Right now server_context in the test server wraps certificate_pem and key_pem in memory BIOs. It reads an X509 and an EVP_PKEY with PEM_read_bio_*, calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, frees all four objects by hand, and throws "test server cannot use its certificate" if anything failed. The file that implements TlsIdentity already has read_certificate and probably read_key, which return owning Certificate and Key handles that can be tested for null. So this file repeats that parsing with manual cleanup. I'd rather not make those helpers public, because then every caller would have to pair them with the SSL_CTX calls again. Instead I'm giving TlsIdentity a const member that takes an SSL_CTX* and installs both the certificate and the key.

The new member keeps the same failure rules: a certificate or key that fails to parse, or either SSL_CTX call returning anything other than 1, throws the same runtime_error. The RAII handles free whatever was parsed, even when it throws. Once that is in place, the openssl/pem.h and stdexcept includes become unused in the server file, and the header needs the SSL_CTX declaration available. A test should check that a server built from a generated identity completes a handshake, and that a mismatched or garbled key_pem throws.